A nightly move run that finds nothing deletes its empty log by name after closing it. By then the name may lead to another file, or another run may have written into it, and that file gets deleted. Only a still-empty log this run created should go.

Today `MoveCommand` syncs and closes the log, and `DropsEmptyLog` then calls `std::filesystem::remove` on the path whenever no log was asked for by name and `Mark().offset` is 0. That checks only what this run wrote. Nothing ties the name to the file we held. So a replaced name, a symlink, or bytes written by a concurrent run are all lost. I want `TextFile` to remember `path_` from `Create` and decide while it still holds the file.

On POSIX, before closing, I compare `fstat` and `lstat` for device, inode and zero size, then unlink. On Windows the own handle is closed first. I then reopen with no sharing, `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, check size, identity and no reparse point, and set the delete disposition. Non-regular files always stay.

`RunLog` needs a wrapper that flushes first. The command should only try it for a log it made itself, with nothing moved or recovered and the log not broken. Tests should cover:
- an empty self-made log goes;
- a named log stays;
- a renamed-over, symlinked or externally written file stays.